When a conversion leaves out part of a kept EXIF block, the run report gives a single vague reason for directories and values. A damaged directory, or values whose pointers went astray, lay on a thumbnail, or were of an unknown type, all read as "past the EXIF data" or "link was none". Users cannot tell what was actually dropped or why. Each cause should get its own plain message.

ConvertRunText maps a slot to a sentence for each left-out kind. The list follows TIEJPEGLeftOut, which now goes past jlJFIFExtras with four new kinds: a damaged directory, values astray, values on a picture and values of an unknown type. The causes of the first two were split out of TIEEXIFDropped's old edDirectory and edValue. The old directory sentence said the link "pointed past the EXIF data or was none". The enum comment now narrows that to a link naming past the bytes or no directory, so the wording becomes "or to none". I add four sentences after the JFIF-extras one, in enum order, before the output-folder messages, so the indices stay in step with the enum.

The sentences follow the enum comments. A directory that ran past the data or lay on other data. Pointers gone astray onto the header, a directory or another value. Values on a thumbnail or preview that went as the picture changed. Unknown-type values whose bytes cannot be told apart. A test should check that each new left-out kind produces its own sentence. It should also check that the folder messages that follow still come out unchanged.